The `restaurar` command, like `respaldar` and `migrar`, carries its own copy of the Ctrl+C handling that cancels a long job. The copies have drifted only in name, and each must be kept right by hand. Ctrl+C during a restore should still roll everything back, but the handling should be written once and shared by every long-running CLI command.

Right now the restore command keeps a file-local `std::atomic<core::JobContext*> g_job` and an `extern "C"` handler, `onRestoreInterrupt`, that calls `requestCancel()` on whatever job is stored. Around `storage::Backup::restore` it stores `&job`, installs the handler with `std::signal(SIGINT, ...)`, then puts back the previous handler and clears the pointer. The backup and migration commands repeat this with their own handler names. If the call in the middle ever throws or returns early, the old handler and the pointer are never restored. Each copy is also one more place where the ordering could slip.

I want a single RAII guard in the cli layer, `cli::CancelOnInterrupt`, built on the job. It installs the handler and registers the job when constructed and undoes both when destroyed. Each command then wraps only the long call in an immediately invoked lambda. That lets `outcome` stay `const` while the guard is dropped before `bar.finish()` and the warning. The `<atomic>` and `<csignal>` includes go away here. A test should check that the previous SIGINT handler is back after the guard leaves scope, and that an interrupt still ends as `Outcome::Cancelled`.